On the cost sheet the "Suma netto" box can only show the total of the cost items. A user who wants to compute with another net figure cannot type one and have VAT, the gross total and the results follow it. A direct subsidy entered as a percentage also never turns into an amount. I want a typed net total to hold until the items' total changes, and to drive VAT, gross and the compute. A net total that is not a number should refuse the compute and focus that box. A subsidy typed as a share should follow the chosen total until an amount is typed.

Right now the sheet takes the net total only from `SetDesignBasis`, and `Sums` computes VAT and gross straight from `netTotal_`. `TotalsRefusal` also quotes `netTotal_` in its "zbyt duża" message. `Set` has no case for a net total, and the `Field` enum has nothing for it. Whatever the user types in "Suma netto" therefore has nowhere to go. The gross total already solves the same problem: `grossTyped_` is a `HeldAmount` kept against the basis it was typed on, and it lapses when that basis changes. I'll follow that pattern rather than invent a new one.

I'll add a `netTyped_` held against `netTotal_`, with a `NetTyped()` that goes through `HeldText`. In `Set`, an empty text, a non-user or non-file origin, or the items' own total written back clears it. Anything else is held. `Sums` then reads the typed text. If it parses, it replaces `totals.net` for VAT and gross. If it doesn't parse, `Sums` returns early with no VAT and no gross. `TotalsRefusal` has to quote `Sums().net` so the message names the figure actually in force.

`SetDesignBasis` must drop the typed value when the items' total really changes. I'll do that explicitly, resetting `netTyped_` and blanking the slot to `Derived`, instead of leaving the stale text behind `HeldText`'s basis check. Otherwise the slot keeps a text that no longer means anything, and `operator==` would compare states that differ only in dead data. `operator==` also has to include `netTyped_`.

In `ReadCompute`, a typed net total that isn't a number needs its own refusal before the totals refusal. Otherwise the user would be told about VAT when the real problem is the net box. Passing the text through `ReadNumber` with `Field::NetTotal` should give the usual wording and focus. The window side probably needs to stop writing the net slot back as an input, the same way it skips the gross total, and show `NetTotalText()` instead.

For the subsidy I'll add `FollowSubsidy`. It works only while the subsidy amount is `Derived` or `Defaults`, so an amount the user typed is never overwritten. It works only when the share's origin is `User`, so a share loaded from a file doesn't recompute a saved amount. It leaves the amount alone when the share doesn't parse or there is no basis. The basis is `totals.net` when net is chosen, else `grossInForce`, so a typed gross counts too. A freshly typed non-empty share marks the amount `Derived` again. That way a new share wins over an amount typed before it, while typing an amount afterwards stops the following. The subsidy has to follow anything it depends on, so it runs after every `Set` other than the subsidy itself, after `ChooseNet` and after `SetDesignBasis`. While I'm here, the literal "b/d" becomes `kNoFigure`.

Tests should pin these cases:
- A typed net total changes VAT and gross.
- Typing the items' own total is not held.
- A new items' total clears the typed net and its text.
- An unparseable net refuses the compute with focus on `NetTotal` and leaves the design unchanged.
- A typed share yields the right amount and follows a switch between net and gross and a typed gross.
- A typed amount stops the following, and a later typed share takes over again.
- A file-origin share derives nothing.
- Sheets that differ only in the typed net compare unequal.